When another program writes the directory file (the sqlite3 shell, a second window, an import), even changing one row, the next search through this connection throws away its folded in-memory copy of the directory and rebuilds it from scratch. On a large directory that costs time and memory while the operator keeps typing. Searches should instead pick up just the rows the other program inserted, changed or deleted, and stay exact. A full recopy should happen only when the change cannot be described that way. It should also be possible to tell from SQL how many copies were made and how many foreign changes were applied.

Right now `FoldedCopy::current()` is true only while a snapshot exists, fewer than `kRebuildAfterChanges` rows are in `changed`, and `PRAGMA data_version` still equals the `dataVersion` recorded at copy time. Rows changed through this connection come in through the update hook and are offered as changed rows. Any write by another connection moves `data_version`, though, and the copy is made again. `take()` likewise rejects the background builder's texts whenever `startVersion` differs from the current data version.

The file now has a change feed. Triggers on AB_DATA append to NX_FEED (an AUTOINCREMENT SEQ, the rowid, a kind), and NX_FEED_FILE holds a FILE_ID and a PRUNED position. So I can see which rows moved without reading the table. I'll add a small `FeedMark` holding the file id, the pruned position and the last position, which is the `sqlite_sequence` value for NX_FEED. `readFeedMark` returns no mark unless the insert, update and delete triggers on AB_DATA all exist, because a file whose writers don't log can't be followed. I considered diffing the table or keying off data_version alone, but neither tells me which rows changed. The feed does.

When the data version differs, `current()` calls `follow(version)`. Following fails, and the old rebuild path takes over, in four cases: there is no recorded mark, the FILE_ID differs (another file, or one renewed after a load), PRUNED has passed the position I last applied, or the last position went backwards. Otherwise I read the IDs with SEQ greater than my last and at most the new last, and insert them into `changed`. That set already makes searches re-read those rows' current values, so inserts, updates and deletes need no kind-specific handling. I stop once `changed` reaches `kRebuildAfterChanges`, and because the statement then has not finished, the follow fails and the copy is made again. `followed` counts only IDs new to the set. A row this connection changed is logged by the triggers too, and it must not be counted or offered twice. The mark and the rows are read inside the asking statement's read transaction, so they agree with what that statement sees.

Ordering matters in `build()`. I read the mark before `readCopy`, so a change made between the two is offered again later and never missed. The same goes for the builder: I read the mark on the main connection before the thread opens its own snapshot, and store it as `startFeed`. `take()` may then accept the result despite a moved data version when `startFeed` exists. It keeps `dataVersion` at `startVersion` and adopts the start mark, so the following `current()` catches up from there. If there is no feed, the old strict check still applies.

For observability I'll add `copies`, incremented in `build()` and `take()`, and `followed`, and expose both as `folded_state('copies')` and `folded_state('followed')`. Those two arguments return before `ensureCurrent`, so asking doesn't build or refresh the copy. Some other places need checking as well: the schema code that creates the feed and renews its identity on load (this file only reads it), and whether opening a writable file adds the feed to older files.

The tests should pin down the following. Another connection's insert, update, rename and delete all show up in searches and in subscriber order, with `copies` staying at 1 and `followed` equal to the number of feed rows. A local update followed by a foreign write doesn't double-count. A file without triggers is copied again. A renewed identity or a pruned position forces a recopy. Searches stay exact throughout.